When a packed import file fails to unpack, Ctrl+F11 should import nothing at all. That includes a plain import file lying next to it. Both files should stay on disk so the user can look into the problem. We need a test that pins this down.

The existing test CtrlF11RefusesWhenLockedAndUnpacksAPackedFile covers the locked case and the successful unpack. Nothing covers a packed file that is corrupt. I want to set that up with Stamdata() and Imp(plan), so a valid import file is probably written next to the packed one. Then I write imp.dat.gz as a gzip magic header followed by junk. I call StopDialogScript so the error dialog does not block, and run ImportKommando(0).

The risk is that the command falls back to the plain imp.dat after the unpack fails, or deletes one of the files while cleaning up. The test should check that Planer() stays at 0 and that Findes() is true for both imp.dat and imp.dat.gz. I still need to read the import path to confirm that a failed unpack really stops the whole import rather than skipping only the packed file. The other edits in the project only rewrap long lines and do not change behaviour.